Resetting the owner objects already waits, up to the given limit, for the POW semaphore before rewriting the power table, and reports who holds it if the wait runs out. The NVD calendar is reset as well, but nothing makes the reset wait for the NVD semaphore. A process holding NVD can have the calendar cleared underneath it. The reset should wait for NVD the same way it waits for POW. If the limit runs out it should fail with ETIMEDOUT, leave the calendar untouched, and give the same "still held by pid … after N ms" message naming the NVD holder.

Today `create(true, ms)` performs a reset. It waits for `semPow`, and if a child still holds it when the limit expires, it returns -1 with `ETIMEDOUT` and a message naming `device.names.semPow` and the holder's pid. The power table is left alone: `DelayTaskNum` stays at 7. The reset also zeroes the calendar, which the existing test never checks. Nothing ties that calendar write to `semNvd`. A process mid-update on the NVD block can therefore lose its data to a reset that never asked for the lock.

The fix is to treat NVD as a second guard in the reset path. POW is taken around the power-table rewrite and NVD around the calendar rewrite. Each wait uses the same limit and the same holder lookup (`LIB_POW_ownerSemHolder`). Each timeout produces the same error format, naming whichever semaphore ran out. I prefer reusing the existing wait-and-report helper over adding a second, differently worded path. The message is the only thing a caller has to tell which guard was stuck, and it should read identically for both.

Ordering matters, and the test has to pin it down. I will wait for POW first and rewrite the power table, then wait for NVD and rewrite the calendar. When only NVD is held, the power table therefore does get reset: `DelayTaskNum` ends at 0 while `ul_DateOnBits[3][0]` keeps its 0x40. When POW is held, neither is touched, because the NVD step is never reached. I choose per-guard scoping over holding POW while also waiting for NVD. It avoids widening POW's hold time across an unrelated lock, and each region stays protected by its own semaphore. I need to make sure POW is released before returning on an NVD timeout, so a failed reset does not leak the POW hold. I also need to check that the timeout budget is applied per wait as intended.

The existing test becomes a loop over `{names.semPow, names.semNvd}`, with `SCOPED_TRACE` so a failure names the guard. Each iteration does the following:
- Seeds `DelayTaskNum = 7` and `ul_DateOnBits[3][0] = 0x40`.
- Forks a child that takes the current guard and blocks on a gate.
- Confirms the holder lookup reports that child.
- Expects a 200 ms reset to fail with `ETIMEDOUT` and the exact message built from the guard name.
- Checks that `DelayTaskNum` is 7 for POW and 0 for NVD, and that the calendar byte is still 0x40 in both cases.
- Opens the gate, reaps the child, and checks that the holder lookup returns 0.
- Expects a 1000 ms reset to succeed and clear both values.

The message now uses `std::string(guard)` rather than `device.names.semPow`. That assumes the fixture's `names` strings match the device's names, which is probably already true for POW and needs a look for NVD.

Re-seeding both values at the top of each iteration matters. The first iteration's successful reset leaves them at zero, and without re-seeding the second iteration's "untouched" calendar check would fail against that zero instead of the 0x40 it expects. A fresh `Gate` and shared block per iteration keep the two child processes independent.